When a dataset has a sort order and a shown filter, opening it still takes the sorted path that fetches the first rows and reads the rest later. A shown filter has to look at every row anyway. The open should read all rows at once, so the record count is right straight away.

DataSet::engineOrder gives up on an engine-side order, returning an empty string, when there is no connection, the sort is blank, or the key field index is out of range. In every other case where the SQL is a select with no semicolon, a sorted open runs the ordered select and reads rows incrementally. That doesn't suit a dataset that is filtered with a filter expression. The filter is applied client-side over every row, so the staged read gains nothing and likely leaves AllRowsRead false with a partial RecordCount. I add (filtered_ && filterExpr_) to the early return so such datasets fall back to the ordinary full read. A filter string that is set but not enabled doesn't trigger the fallback, and neither does an enabled filter with no expression.

In SortedReadingTest's title-click case I reopen the table closed, then set sort Esm, filter "N = 2" and filtered true. After clearing statements and opening, the test checks that no sorted statement ran, that AllRowsRead is true, and that RecordCount equals a direct count of T_Sort rows where N = 2.